Scripts cannot see the published properties of host classes. The script engine keeps its own thin description of each host class (a name, a parent and an instance test), so every property a script should use, even a plain Caption or Tag, has to be registered by hand. That duplicates what the runtime already knows about these classes. Registering a host class should make its published properties, including inherited ones, readable and writable from scripts with the correct script types. Read-only properties must stay read-only, and events must not appear as values. Classes without reflection should still work.

Right now TClass points to a TfsHostClass. It holds a name, an optional parent and an IsInstance callback built from a dynamic_cast, and fsHostClass<T> creates it once and registers it so that fsFindHostClass and fsClassOfObject can look it up later. The tests rely on this by declaring throwaway local classes such as Base, Derived and Odd inside test bodies and describing them on the spot. A registered class therefore exposes only the members that AddProperty and its siblings add to it.

The underlying problem is that the runtime already has a reflected class, rtl::TClassInfo, with the name, the parent and the published properties, and the script side ignores it. My plan is to make TClass an alias for const rtl::TClassInfo* and have the class variable consult the published properties when it looks up a member. I am choosing this over extending TfsHostClass with its own property list, because that would copy the reflection a second time and the two could drift apart. For types that declare no reflection, fsHostClass stays as a fallback. It builds a TClassInfo with the given name and, as parent, the nearest reflected class (T::StaticClass()), so the class still exposes the properties of that ancestor. The registry functions fsFindHostClass and fsClassOfObject go away, so their callers still need a look.

This changes how the tests must declare classes. A class with RTL_CLASS_INFO needs StaticClass defined out of line, and a local class inside a test body cannot have that. So Thing moves to namespace scope, Button and Label are declared there, and a small FS_TEST_CLASS macro covers the empty Base, Derived and Odd cases. The ancestor lookup test currently adds a hand-written "Tag" on the base. Tag is probably published by TComponent, and a published name wins over a later AddProperty, so that hand-written helper would never be reached. I will rename it to "Weight" so the test still exercises an AddProperty member found through the ancestor.

The edge cases are mostly about conversion and access:
- A write of 12 to a string property should read back as "12".
- A write of 2 to a double should read back as 2.0.
- A char property written with "xyz" should keep "x".
- A getter-only property such as Count should silently ignore a write.
- A component-typed property should report fvtClass and the type ident TComponent, start as 0, and round-trip an object handle.
- An inherited published Tag should read and write as an integer.
- Events like OnClick are published but are not values, so Find should answer nothing for them.

The new test should register a Label that carries these kinds of properties, plus a later AddProperty for "Caption", and check that lookup still returns the published Caption and not the hand-written one. For each case it should check the designator's VarType, the initial value, and the value after a write. It should also set Enabled through a script designator and confirm that the field on the real C++ object changed, which proves writes reach the host object. A second test should cover the unreflected fallback:
- fsHostClass gives the same pointer on every call for a type and keeps the first name.
- The resulting class inherits from TComponent.
- After registration, Tag can be found through the ancestor's reflection.